When no proxy is named for a copy run, requests ignore the system's proxy configuration. On machines that reach the Internet only through a configured proxy (PAC file or environment variables), downloads fail or go direct. Requests without a named proxy should follow the system's choice for each URL. A proxy that demands a login or refuses the tunnel should fail the request with a proxy error whose message names that proxy. A plain HTTP error should not be returned in that case.

Today the request header's contract says nothing about where the proxy comes from. In the source, Prepare hands libcurl the session's Proxy() directly, and an empty value only keeps libcurl from reading the environment. So an unnamed proxy means no proxy at all. The session is getting a ProxyFor(url) that returns the named proxy, or else the system's answer for that URL. That answer can be missing when the configuration names only kinds we cannot use. I will ask it once per Open, in Prepare, and keep the result in a new FProxy member. Everything after that uses the one value: the single-line check, CURLOPT_PROXY, and whether credentials are set. That way a PAC script is not re-evaluated mid-request, and a redirect cannot switch proxies. I also set CURLOPT_NOPROXY to empty so no_proxy cannot route around the choice. FProxy is cleared in Close.

When the proxy itself answers 407, the caller would otherwise see a header-complete request with a proxy status. So after the pump reaches its goal in Open, and again in FinishUpload for uploads, I check ProxyWantsLogin. In that case the request fails with ieProxyFailure. The reason comes from ProxyRefusal, and ProxyName formats the proxy as "host:port". A refused CONNECT probably goes through the curl-code reason path and should use the same wording. The class comment states all of this.

Tests should run against a real tinyproxy and local servers, with proxy variables scrubbed. They should cover a PAC file choosing the proxy, DIRECT, environment variables, and a named proxy overriding the system. They should also cover 407 with and without credentials, an https tunnel, and a configuration that yields no usable proxy.